The filter, search and sort dialogs each decide on their own which grid columns to offer. They repeat nearly the same rules, and the sort dialog handles a column missing from the recordset differently. One shared rule should decide which columns can be searched, so the three dialogs stay consistent.

Today frmFiltro, frmBusca and frmClasif each loop over the ColumnaGrilla list. Each skips hidden columns and columns with an empty DataField, looks up the field in the recordset and keeps the caption when fncColumnaBuscable accepts the field type. frmFiltro and frmBusca throw vb::Error(errItemNotFound) when the field is missing. frmClasif just skips that column. I am moving this rule into the grid helpers next to fncColumnasGrilla and fncCampoDeCaption, as a function that takes the columns and a db::Recordset and returns the captions as a QStringList in column order. It throws on a missing field. Returning plain captions lets frmFiltro and frmBusca fill their own combo boxes with addItems.

frmClasif needs care. It also pairs each caption with gDatosGrilla[4] to preselect a sort entry, so it loops over the returned captions itself. It has to catch vb::Error so loading carries on. The catch changes what it shows: a single missing field now leaves the whole list empty, where before only that column was dropped. Tests should check the order of the captions, that hidden, unbound and unsearchable columns are skipped, and that a missing field throws errItemNotFound.